Merely constructing the application, as the tests do, starts background threads that list audio devices, read start-up files and ask the JACK server for MIDI clients. Only the real program start should do this, so tests construct cheaply and without side effects.

Today the ofApp constructor launches two std::async tasks: the sound stream's device list and readStartupFiles. MidiPort::setMaker also launches making_ the moment a maker is set. Any ofApp, including one a test builds, therefore contacts JACK and fontconfig and creates RtMidi clients on threads of their own. I want this read-ahead to be explicit. The constructor becomes empty apart from link. setMaker only stores the maker, and a separate MidiPort::startMaking launches it. A new ofApp::startReadingAhead starts both MIDI clients (makeClientAhead), the device list and the files. main calls it right after make_shared and before the window settings, so the work still overlaps with opening the window.

Without that call, each consumer has to make or read on first need. I still need to check that client(), listAudioDevices and setup handle a future that was never started (not valid()) by doing the work inline.

startMaking must only run after setMaker has set the maker. making_ stays the last member, so it is waited for before the members it uses are destroyed.

A test should show two things:
- Constructing ofApp without calling startReadingAhead starts no threads and creates no MIDI clients.
- MIDI ports, the device list and the files still work when they are first used.